Every queued or running job currently costs its own squeue call on each controller pass, so the number of Slurm queries grows with the number of active jobs. With many jobs this puts a real load on the scheduler. The controller should be able to check all of a pass's polled jobs against one shared squeue answer. The old per-job polling should stay available as a setting, and the job states should come out the same either way.

Today Job::checkFinished tries the job's recursive mutex and logs a warning with the job directory if the lock is busy. It returns early for Finished, ToBeCancelled, Failed and Finalized. Otherwise it runs `squeue --job=<id> --json`, builds a SlurmQueueSnapshot from the result and passes the lookup to applyReading. The controller posts one such call per queued or running job, which is where the load comes from. I want an overload that takes a snapshot already queried for several ids. The try-lock, the warning and the state filter must be the same in both paths. So I am moving that preamble into a private lockForPoll that fills a caller-owned unique_lock and returns whether to go ahead. The lock then lives in the caller's scope for the rest of the poll. I prefer that to duplicating the preamble, or to having the no-argument version build a snapshot and call the overload, because each variant is then just a short tail after the shared guard.

The header needs a forward declaration of SlurmQueueSnapshot. The controller gains a pollPerJob switch taken from settings. It also gets a pollTogether that queries once for the collected ids. When squeue reports an unknown job and more than one job was asked for, the answer is ambiguous, so pollTogether falls back to the per-job call. The controller test should run in both modes and check that the states come out the same.